The welcome window constructor has a line that assigns DescriptionLabel, and it runs past the project's column limit. That makes it fail the formatting check and stand out from the surrounding code. The line should be wrapped to the limit, with its behaviour and the visible text unchanged.

In the TfrmWelcome constructor, the statement that creates DescriptionLabel through the label helper is written on one line. The helper gets the parent text, the object name and the translated sentence about the wizard guiding the user through disc creation. Together with the assignment, that line is longer than the neighbouring Label1 line, which probably sits right at the limit. The auto-formatter would reflow it, so the file currently disagrees with the formatter. The fix is only a matter of layout.

I am breaking the line right after the assignment's equals sign and leaving the whole call on the continuation line. That is how the formatter breaks it. Splitting the tr() string would be the other option, but it would change the translation source text and break the existing lookups. The arguments, the object name and the string stay the same, so the UI, the translations and the widget lookup by name do not change. There is no behaviour to test. The only check needed is a clean run of the formatter over the file.